When a document holding deletions of letters it has not yet received is stored and loaded again, those deletions lose track of who sent them. Today asking for the state settles them, so after a reload every held deletion is nobody's and can no longer give way when its sender's deletions are dropped. A stored state with its held senders should load with each sender's held deletions kept apart, as they were before storing. Taking the same state in again should hold nothing twice. Held-sender data from another writer, or data cut short, must never delete anything the state itself does not.

Right now `CoeditDoc::state_update()` calls `settle_held_deletions()` before encoding, so producing a state quietly turns every per-sender held deletion into an unattributed one. `load` applies the state with a plain `apply_update` and then restores senders only for held structs. So a round trip through storage keeps the deleted ranges but loses who sent them. `drop_held_deletions` for a given payer then finds nothing of that sender's to drop, and deletions that should have given way stay and later land on text they were never meant to remove.

I want the held senders record to carry deletions too, each range with a stamp. `Senders::held` gains a flag, and with it set it walks `held_deletions_apart()` and emits the ranges under a stamp made from the payer. On load, `apply_stored` first strips those ranges out of the decoded update's delete set, applies the rest, and then re-applies each payer's ranges under a work budget for that payer, so they are held under the right sender. The budget is set so nothing is charged, because those deletions were already paid for when they were sent. I also stop settling inside `state_update()`, which means a stored state keeps its per-sender holding. For the state handed to other peers I add a separate `handed_state()` built from the sync reply, which carries only the relayed frame's deletions. In the test that is exactly the unattributed 77/4/6 range.

Settling on read is the simpler alternative, but it loses the attribution this work is meant to keep. Trusting the record blindly is the other easy route, and it is unsafe. The record may come from another writer, be cut short, or name ranges the state never deleted. So I only re-hold what the state itself carried: the part of the record the state did not delete becomes `not_held` and is subtracted per payer. Stamps whose index is out of range are skipped. Odd actors such as 0, -1 and unknown ids still map to some payer, but they can never add a deletion.

`take_in_stored` needs the same treatment. It should restore the document's own held structs without re-holding its own deletions, which is why it calls `held(doc, false)`. It should then leave out and re-hold only the incoming record's deletions, so taking in the same state again holds nothing twice. The repeated clearing in `take_in`, `restamp_to` and `reconcile_with` goes into one `rewriting()` helper that also clears `left_held_`. This probably ties in with `HeldRelease::for_each` now passing the stamp to its `left` callback, which still needs a look.

The test file already builds deletion-only updates inside a lambda. I lift that into a `deletions_of` helper, because the new tests need raw updates as well as sync messages.

The first test holds deletions from Alice, from Bob and from an unattributed frame. It checks that the loaded state encodes identically and that `handed_state` matches, and that a record naming extra ranges changes nothing. It also checks that `take_in` of the same state leaves it unchanged. On both the original and the loaded document there must be three held senders. Dropping Bob's client-77 deletions, then delivering "abcdefghij" from client 77, should leave "ab" with one held piece. The second test forges stamps for several actors and adds deletions over known text "xyz". It encodes the record and loads it at every cut point that decodes. Every load must give the same state, show the text "xyz", and match the live document once the letter arrives.